When the settings window's skin component is destroyed at the end of a station run, a component created afterwards in the same program (the next run) does not skin its windows the way the first one did. Each new component should start afresh, so repeated runs behave alike.

Today, TSkinManage::Unregister only clears mainData_ and current_ when they point at the departing component. Everything else the manager holds survives: the timer, the pending action, the active/activation flags and the run state. When the last component goes and a new one registers later, it probably inherits a stale pending_ action, an already-set activated_ flag or a nonzero runState_, and the manager then skips the work that would skin the new component's windows. Resetting that state when a new component registers seems riskier, because a fresh component can arrive while others still exist and still rely on it.

So I reset the state only when data_ becomes empty. At that point I stop timer_, set pending_ to saNone, clear active_, activationPass_ and activated_, and zero runState_. With more than one component registered, nothing changes. The test should destroy one component after a successful load, create a new one, and repeat the "start without a saved skin, then Load skin" path: a skin file that is only the kit's directory path, active, then load. It then checks that the second window gets a skinner, just as the first did.